Figures in the grid, such as quantities and costs, get cut or elided when a column is too narrow. The delegate elides right-aligned text with "…" on the left, which drops leading digits and reads as a different number. The painted heading band cuts text at the edge the same way. Figures should never show partially. A column holding figures should be able to grow to fit its widest figure. Where the user narrows it anyway, each cell that does not fit should show "###", with the full value in its tool tip. The model has to say how wide a column's widest figure is, cheaply enough for the view to ask often.

Today the model has no notion of a figure column. ColumnKind knows Text, Combo and Check, and the view decides elision from alignment alone. So the first step is a Number kind. Whether a column should grow, and where "###" appears, then follows from what the column holds rather than from its alignment. For sizing, the view needs the widest figure in such a column below the heading row. The heading row is row 0, which holds captions, not figures, so it must not count.

Scanning every cell on each query would be costly for a large bill, and the view will probably ask whenever it lays out. I am keeping a mutable per-column cache, widestFigure_. A value of -1 means it has to be found again, and any other value is the widest figure noted so far. setCell, after a real write, lets the cache grow cheaply through noteFigure. It does this only for number columns and rows above 0, and skips empty text and columns already marked stale. Shrinking is the hard direction. Removing or clearing rows can drop the widest figure, so removeRows and clearRows mark every number column stale, and the next widestFigure call rescans from row 1. An overwrite with a narrower figure also shrinks the true maximum, but handling it would mean a rescan on every edit. I accept that the old width may still count, and I document that in the header.

The width itself belongs to the view, which knows the font and pixels, so measuring is a pluggable function. By default it is the text's length. setFigureMeasure replaces it and marks all number columns stale, since every cached value came from the old measure. setColumns resets the cache to zeros sized to the new columns. The rows are emptied there, so zero is correct. widestFigure returns 0 for non-number columns without touching the cache.

A model test should cover several points. The heading is excluded. The length default applies. The width grows through setCell and commitEdit. It is found again after removeRows and clearRows. A shrink-then-regrow through setRowCount combined with beginUpdate/endUpdate ends up with the right value. A new measure rescales the cached values. View tests should check "###" and the tool tips.